Opening a project, switching the runtime family, or saving settings freezes the window while Mapstead probes for GMT, because the search runs on the user-interface thread. The search should happen without blocking the window. Meanwhile the badge should show that GMT is being looked for, and a run asked for during the search should start once the runtime is known instead of being refused. The workspace tests must keep passing with the search done in the background.

Right now `discover_engine` just assigns `engine = discover_runtime(engine_family, settings)`. The probes run inline, so the UI stalls until they return. My plan is to run the probe on its own thread through an `EngineDiscovery` object. On the UI thread I read the family, the bin-dir setting (`modern_bin_dir` or `bin_dir`) and the system context, and only the probe itself goes to the worker. The worker calls back into `engine_found`. That function sets `engine`, updates the badge, and replays any run that `prepare_run` parked in `run_waiting_for_engine`. While the search is busy, `set_running` keeps the run buttons enabled. Refusing the run would make the user retry once the search ends, and parking it avoids that. The badge reads "Finding GMT…" while the search runs.

The catch is that callers can no longer read `engine` straight after discovery. In these workspace tests, `project_family_switches_the_runtime` and the second half of `settings_dialog_edits_the_folder_of_the_family` assert `engine.available` right after open or `show_settings`. Those checks become `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. For the case that expects GMT to be unavailable, polling the negative condition would pass at once. So there I first wait until `engine_search_under_way()` is false, then assert that it is unavailable and check the badge text. Other suites need the same treatment, and fixtures that inject a fake engine must wait for the real search to finish, or `engine_found` would overwrite the fake.